Raising the last skill in the skill table, the row at kSkillCount, fails as if the index were out of range, even when the user knows that skill. It should behave like every other skill, so players can train it without a bogus error box.

The skill table runs up to kSkillCount, and that last row is a real skill. modSkill_Raise on it probably hits a bound check that treats kSkillCount itself as past the end, likely an exclusive comparison where an inclusive one belongs. The result is a second "Subscript out of range" box. The existing test already expects exactly one error box, from modSkill_Value asked for index 11, so that case must still be rejected. I will fix the comparison where modSkill_Raise, and any helper it calls, checks the index. I won't widen the range or special-case that row, because the table's declared upper bound is the single source of truth.

I should also look at the sibling skill routines for the same off-by-one. In the test I mark skill kSkillCount as Known, call modSkill_Raise on it, and keep the assertion that boxTexts holds only the single modSkill_Value error. That confirms the last row raises cleanly and the real out-of-range index is still reported.